The register tests, including the pad one, check what a loader stored for a record. The full import then runs post-load passes (rules, owner linking) that can change those values. The tests should see the loaders' output alone, and should confirm that the import stopped where expected.

Today the pad test calls runner.Import on a board built by BoardAtLevel with a single PadRecord. It then reads the pad back through BoardMembersOfKind. Import runs the whole pcb9 import, so any later pass can overwrite the fields this test asserts on, such as net and layer. The test would then be checking that pass rather than the pad loader. The same problem affects the text, via, arc-to-fill and polygon register tests.

The import already lets the host stop it with Esc and confirm the stop. So the helper can have the host session press Esc right after the Nth record and answer yes to the prompt. Both settings are reset afterwards. The helper returns true only when the import reports failure and the progress updates equal the requested count. This pins the stop point, so a miscounted record fails loudly and does not pass silently. This pad file has one record, so I pass 1. The other tests pass the number of records they emit.